When the program restarts itself, the new instance gets only what would survive an exec: the standard streams and whatever is not close-on-exec. Whoever builds the runtime has no way to pass specific open descriptors on to the restarted instance. It should be able to choose descriptors that the next instance inherits.

Today Runtime::start_new_instance calls m_backend->start_new_instance() with no arguments. GtkBackend spawns the executable with inherit_descriptors set. Its comment says the child inherits the standard streams and, as across exec, whatever is not close-on-exec, such as the instance lock. A descriptor the caller has opened close-on-exec is therefore lost on restart. Clearing that flag globally would also leak it to every other child, including the web processes. The cleaner fix is to pass the chosen descriptors explicitly through the spawn call.

So Parts gains a restart_fds vector, which Runtime keeps in a const m_restart_fds and hands to the backend. The Backend interface now takes const std::vector<int>&. GtkBackend forwards it as handed_on_fds to os::spawn, and that spawn option probably needs checking or adding. MemoryBackend accepts the vector and ignores it. An empty vector should behave exactly as before. A test could use MemoryBackend to confirm that restart still records the request. It would be stronger if the memory backend also recorded the descriptors, so the test could assert that they arrive.